The feed decoder decides for itself what the big displays show. On each run-clock line it chooses between remaining time, time of day and the movenda clock. On a run start it resets and stops the paging of result pages. Display policy is spread across the race-feed handlers and mixed into parsing. I want the feed code only to report what happened: clock received, run started, laps to go, order changed, results ready. The big-display side should decide what to put on the boards. The boards should behave the same as now.

Today RunClock reads the clock direction and state.runFinishing, runKind and runEndMode, and it asks the boards for SlotInUse and MovendaClockOn. From that it picks GaShowRemaining, GaShowClock with TimeOfDay(feed), or GaMovendaClock(true). RunStart calls GaReset only on the first start and always calls GaStopResultPages. Other handlers call GaLapsToGo, GaShowOrder and GaBuildResults directly. The decoder therefore knows how the boards work inside. That is the coupling I want gone.

I'll give BigDisplays event-style entry points and keep the feed calls thin. RunClock passes only state.runClock to RunClockReceived. RunStart computes firstStart once, before runStartSeen is set, and passes it to RunStarted, so the reset stays tied to the first start and the stop of result pages stays unconditional. The Status laps branch calls LapsToGo. Elsewhere GaShowOrder becomes OrderChanged, GaBuildResults becomes ResultListReady or ChampionshipShown, and the layout step calls ScreensLeftResults. I could keep passing direction, kind and end mode as parameters, but that moves the decision tree without owning it. The display side probably needs read access to race state and to TimeOfDay. I still need to check that BigDisplays can reach feed state, and I need to confirm RunStarted orders reset and stop the way the old code did.

A test should pin the choice made on a clock line. Counting down (direction -1) or finishing shows the remaining time. runKind 3 shows the time of day. End modes 2 and 4 show nothing new. Otherwise a slot in use shows the time of day, and a free slot turns on the movenda clock only when it is not already on. The test should also check that reset happens only on the first RunStarted.